The subtitles test has small problems. It includes the app controller header although nothing appears to need it. It builds the ffmpeg command with chained single-argument `arg` calls. It asserts that the Japanese audio track has a fixed id of 1 before checking the selection, so it pins a track number when the behaviour under test is that the language carries over between episodes. The test should check only the language.

When the next episode loads, the test waits for three tracks. It then checks that `id(kAudio, "jpn")` equals 1L and that `selected(kAudio)` becomes 1L. Those two checks together pin how mpv numbers the tracks in the generated file. The real claim is that the selected audio is whichever track is Japanese. If the muxing order or the `japaneseFirst` flag changes which slot holds Japanese, the test fails for the wrong reason. I will compare `selected(kAudio)` directly with `id(kAudio, "jpn")` inside `QTRY_COMPARE`, the same way the subtitle line already compares against `id(kSubtitle, "eng")`, and add a short comment that the language carried over, not the number. `QTRY_COMPARE` re-evaluates both sides on every attempt, so a slightly late track list is fine.

For the ffmpeg arguments, the chained `.arg(path(inside)).arg(seconds).arg(...)` form substitutes one placeholder at a time. A value that itself contains `%` followed by a digit could then be read as a placeholder. I will use a single multi-argument `arg` call, which means `seconds` has to become `QString::number(seconds)`. The include of `app/app_controller.h` looks unused. I still need to confirm that `c()` and `trackMenus()` get their declarations through another header, probably the test base or `track_menus.h`, before dropping it. Finally, I will rebuild and rerun the test.